When the program starts with its wall clock far behind the history file, for example a dead clock battery with no time source, and then records for more than a day, it deletes every row stamped after "now". Those rows are the real history the file held before this run, and they are lost. Rows this run wrote while the clock ran ahead should still be thinned. The history found at startup must survive however long the clock stays behind.

Right now `CHistoryWriter::thin` runs the future-thinning statement for every table except the event log once the clock has stood for `kTrustAheadMsecs` since the writer started or last saw the clock set back. `thinStatement(..., true)` is "DELETE FROM table WHERE pdu IN (SELECT id FROM pdu) AND t > ?" with `iNow` bound. When the clock is a year behind, every row already in the file counts as "after now". After a day they are all deleted, even though the comment beside that code says they may be the history. Nothing in that statement tells rows this run wrote apart from rows it found.

I want to give the delete an upper bound: the newest sample stamp this run has written. I'll track it as `m_iNewestWritten` (starting at -1) and update it in `addSample` with qMax. The future statement becomes "t > ? AND t <= ?". When the run has written nothing ahead, the bound sits at or below now and the range is empty. I considered recording the file's newest stamp at startup and protecting everything up to it. But the writer's own samples are the rows it is responsible for, and bounding by them needs no extra query at open. The aged-out statement keeps a single placeholder.

The statement now has two placeholders, so every caller must bind both. That includes the benchmark's `thinMsecs`, which binds `iNow + kMinute` twice, and the query-plan test, which has to bind one value per '?' instead of exactly one. The header comment should say how many values each form takes. The regression test opens a second store with the clock 365 days behind and records and flushes once a day for three days. It then checks that the earlier span's EveryPoll plus Minutes row count is no lower than before.